The 42 built-in pictures reach the program only as "<number>.dib" files in a folder, read at run time through Qt's resource system. The tests open those same files to check the pictures' layout and colours. I want the program to carry the picture bytes in its own module data, so that loading a picture no longer depends on a folder being present at run time. The tests should read the pictures from what the program carries. They should also confirm that every picture the program carries matches its source file under res/pictures byte for byte and sits under the right number.

Right now readPicture in this test builds a path from g_piboModule.bitmapFolder plus the number and ".dib", opens it with QFile, and returns the whole file. The GUI tests do the same through ":/pictures/%1.dib". LoadImageA for a module resource gives up when bitmapFolder is null, and otherwise reads the file from that folder. The Qt toolkit installs a BuiltInFiles reader that serves those paths through QFile. So every picture lookup depends on Qt's resource system holding the folder.

I'm giving ResourceModule a bitmaps array of BitmapResource entries, each an id, a pointer and a size, plus a bitmapCount. LoadImageA will look up a numbered name there when bitmapFolder is null. That keeps the folder path working for modules that still use it, for example the ViewPaint test's "no-such-folder/" module, which checks that a picture which cannot load leaves the client area blank. I could have kept a file reader and embedded the bytes behind it. Reading straight from the module is simpler, and it lets me drop the Qt BuiltInFiles class and its QFile dependency. Tests that build their own ResourceModule need the two new trailing fields passed through, otherwise they silently lose the pictures. The AboutBox test is one of these.

The tests get a shared test_support::BuiltInPictureBytes(number) that returns a span. readPicture wraps it in a QByteArray, so the layout and colour-table checks run unchanged against the bytes the program actually carries. The GUI helpers switch to it too. TopLeftOf guards the size before indexing so that a missing picture fails cleanly instead of reading out of bounds.

The new test needs to pin down that g_piboModule.bitmaps is g_builtInPictures and that bitmapCount equals its size. It also checks that entry i carries id IDB_FIRST_LETTER + i. For each picture, the carried bytes must equal the file under PIBO_SOURCE_DIR "/res/pictures/". I compare the sizes first and then use std::mismatch, so a failure reports the first differing offset. That catches a stale or misordered embedding, which the structural checks alone would miss.